Loading an XML file from a path with DOMDocument::Load is slow. For small documents, the file load costs several times what the parse itself costs. Loads should get faster without changing what gets read. Encoding must still be detected from the file's bytes, a file another program has open must still load, and a file that cannot be opened must still fail with the library's own reason text.

Today Load puts the path into a VARIANT as a BSTR and hands it to the document's load. MSXML then binds a URL moniker to the file, and for small documents that binding costs more than the parse. I'll open an IStream on the file with SHCreateStreamOnFileEx and pass it as VT_UNKNOWN, which needs shlwapi.h. I'll open it with STGM_READ | STGM_SHARE_DENY_NONE so a file held open by a writer sharing read/write still loads. MSXML sniffs the BOM and the XML declaration from the stream, so encoding detection should not change. If opening the stream fails (missing file, exclusive lock, a folder), I fall back to the BSTR path. The library then produces its own failure and reason text, and ReadParseError turns it into InvalidFormatException as before. I detach the stream into punkVal so VariantValue owns the reference.

The test should cover UTF-8 with and without a BOM, UTF-16 LE with a BOM, and a file declared ISO-8859-1. It should also cover a file open elsewhere with sharing, a file held with no sharing, and a folder. The benchmark's bare load probably should switch to a stream as well, so its figures compare like with like.